On every tick, the history chart redraws its whole date axis, even though a tick only touches the newest bar, and that bar's date either stays put or moves within its day. The axis names only days and months, so it cannot change. The repaint wastes time and should cover only what a tick can actually change.

Right now TickDirtyRects returns three kinds of areas. The first runs from just left of the last candle (and the segment reaching it) to the chart's right edge and down to m_rect.bottom. Then come the title bands. Last, the code pushes m_rcDateAxis in full. So every tick repaints the entire axis strip, and the candle area also reaches down into it. Yet a tick only updates the newest bar. With minute bars its time stays within the same day, and otherwise it does not change at all. Since the labels show only days and months, the axis text can't differ after a tick.

I'll stop the candle rect at m_rcDateAxis.top and drop the axis rect. That works only if Draw skips DrawDateAxis when the painter's clip misses the axis band, so I'm gating it on p.Reaches over the full-width band. Labels can run past the axis' ends but never outside its band. The clamping loop to m_rect stays as it is. A test should check that, after a tick, no dirty rect reaches below m_rcDateAxis.top except the title bands, and that a full draw still paints the axis.